The main window class has grown too large. It finds the settings file on disk, keeps track of the open views and builds the port menus, all in one place. These concerns are being split out so each can be read and tested on its own.

The port and monitor tests must keep working against the reshaped window. They must still read the same settings file the application writes.

The Commands menu is being reduced to "Clear All MIDI Monitors". The log-file entries are gone, so a failed log write must still be reported exactly once without relying on any menu entry.

This test file exercises the port menus, saved port names, MIDI thru, tempo metering and log-file failures through a real window on the loopback service. It reaches into the settings file in two places. One is the test that resets the window and writes "Unplugged Synth" and "Loopback A" under the PortName keys before rebuilding. The other is the static savedValue helper. Both build a QSettings from MainWindow::settingsFilePath(). Once the settings location moves off the window, that static no longer belongs there. The tests should take the path from the same place the window itself now uses, so what they write and read is exactly what the application sees. Its constructor now calls SettingsFile::makeFolder(), so the path comes from SettingsFile::path().

I could keep a forwarding static on MainWindow so the tests compile unchanged. That would leave the window owning a concern it no longer has, and invite new code to use the wrong entry point. Pointing the tests straight at the settings helper is cleaner, and it keeps the tests honest about which file is in play.

The log-write failure test is the part that actually breaks. Today it opens /dev/full as the received or transmitted log, depending on the input flag. It then fetches the Commands menu's action at index 1 or 2 and checks it. After the failure box it asserts that the entry was unchecked again. With the Commands menu reduced to the single "Clear All MIDI Monitors" entry, actions().at(1) or at(2) is out of range and would abort the run. The entry no longer exists, so the whole menu-state assertion goes with it. What remains is what users actually see:
- the box title is "Vantel MIDI";
- the text is "MIDI In log file write failed." or "MIDI Out log file write failed.";
- the icon is Critical;
- a second large SysEx send still succeeds and produces no second box within the wait.

That once-only reporting is the behaviour worth pinning, and it is independent of any menu.

The new headers come in alongside. The settings helper header is needed for the path. I also bring in the sub-window manager header. Other tests now reach views through window->subWindows() and ViewKindTable slots, and this file probably wants the same access available. I still need to confirm whether anything here uses it, or whether it is just kept consistent with the sibling test files.

While touching the file, I rewrap the long lines to the project's narrower column limit. That covers the menu-entry comparison, the connect to the port-list notifications and the sendToOutputPorts calls with reinterpret_cast. It also covers the stable_sort lambda, the log tail comparisons and the clock timer connect. It also realigns the comment on the ParamMidiThru line. None of this changes meaning. The order of lines in the expected log lists, the sort on the first five bytes, and the 3000 and 5000 ms timeouts all stay as they are.

For checking, the restart test should still show the saved output port restored and the unplugged input handled, with the path coming from the new helper. savedValue should return what the window persisted after menu choices. Both the input and output variants of the log failure test should pass without touching the Commands menu. The other shell tests already assert that the Commands menu holds only the clear entry, which covers the removal itself.